The serial agent tests still script their fake card through a separate protocol-case helper, even though the pseudo-terminal peer already does all the real work. Every test repeats the same setup of peer, agent, port, buffer and length, and the pieced-reply test builds its own lambda for the exchange. I want the peer to be told directly what to answer next, and each test cut down to what it actually checks. The two slow time-out tests share one setup and belong together. The destructor test should also prove that an agent that was never opened logs no close.

Today each test builds a `ScriptedCard` from the protocol-case header and feeds it replies through `s.answer(PtyPeer::answer(...))`, `PtyPeer::late` or `PtyPeer::pieces`. It then makes a `UartAgent`, opens it on `s.peer().path()` through a local `open` helper, and declares its own buffer and `len`. The only thing `ScriptedCard` adds here is "answer the next frame with this reply". A `PtyPeer` can do that itself if, when built without a script, it uses a default one that returns the reply last stored. So I give its constructor a defaulted `Script` and make it `explicit`, and add an `answer(const Reply &)` that stores into `m_Next`. The serve thread reads `m_Next` through the script and the test thread writes it, so both sides take `m_Mutex`. With a brace-initialised `Reply` at the call site, the static `silent`, `answer`, `late` and `pieces` helpers add nothing, so they go. An empty `{}` now means a silent card. Anything else in the project that still calls those statics or depends on `ScriptedCard` needs a look before I remove them.

On the test side I bundle the peer, an agent opened on it at 115200 8N1, a `RecvBufSize` buffer and `len` into one small struct. Its `exchange` clears the buffer and goes through `sendRecv` for 10-byte frames and `sendRecvCapped` otherwise, capped at the buffer size. That is the same split the pieced-reply lambda used. The old lambda folded a failure into the string "failed". I would rather assert the return code equals 1 and then compare what was received, which is capped at 20 bytes as before, so a failure reports the real code. `longReplyIsCutButCounted` keeps its oversized buffer and window cast, because it checks the bytes past the window. It only borrows the struct's peer, agent and `len`.

In the pieced-reply test, keeping the `Reply` in a local `pieces` lets the later `qWait` use `pieces.spanMs()` instead of building the reply a second time.

`reopeningMovesToTheNewPort` becomes the struct's own peer as the first port, plus a separate second `PtyPeer`. I declare the second peer before the struct so it outlives the agent, which closes the port first. The asserts stay the same: one frame on the second peer and none on the first. The baud-rate and destructor tests need no agent wiring, so they use a bare `PtyPeer`. In the destructor test I add a check that no "close uart \"\"" line appears. That pins down that the agent that never opened only logs its `~UartAgent close`.

`silentPeer` and `lateReplyIsNotTakenForTheNextOne` are the cases that hit the 1000 ms time-out, and they need the same line. I merge them into one test. First the card answers 1100 ms late and the exchange returns -5. After a 300 ms wait a fresh `fe(2)` must be the reply read, checked through `buf[2]`. Then I call `answer({})` to silence the card. The next 10-byte exchange returns -5, logs the recv-len-zero error and leaves `len` at 42. The 8-byte capped exchange returns 1 and also leaves `len` at 42.

Edge cases: `exchange` zeroes the buffer but not `len`. That is why the silent and timeout-zero checks can preset `len` and see it left alone. The timeout-zero case now goes through `exchange(8, 0)` with the full buffer as its cap, not the old 16. Nothing there depends on the cap.